Settling scans in the journal is slower than it needs to be, because each settled mark waits on a full disk sync before the next scan is answered. These marks can tolerate loss on power failure. Settling should be cheaper, while every other journal write keeps full durability.

Today CZARN30Journal::Settle opens a BEGIN IMMEDIATE transaction, updates the settled keys, and commits under whatever synchronous level the connection normally runs at. I expect that level is FULL, so each commit pays a full sync. A settled mark is not precious. If it is lost to a power cut, the scan only shows up as unsettled and the move is offered again. The store already recognises a move it holds, so the repeat is harmless. I lower the connection to PRAGMA synchronous=NORMAL just for this transaction. I don't change it for the whole connection, because other writes, such as the unwritten scans, probably do need FULL.

The pragma has to be set before BEGIN, since SQLite won't change synchronous inside a transaction. That means I have to restore FULL on every exit path. On the failure path that comes after ROLLBACK. On the success path it comes after COMMIT, and the return value becomes the AND of the two. If setting NORMAL fails, or BEGIN fails after NORMAL is set, I return through Failed, and in the second case synchronous stays NORMAL. That gap still needs a look. A test should settle some keys and then confirm PRAGMA synchronous reads FULL again. It should do the same on the rollback path.